When the firmware directory cannot be opened, FirmwareFile::ScanFirmwareFiles prints "opendir() error: …" to stderr and still returns 0, so the caller cannot tell that the scan failed. The scanner should return a failure code, leave errno set, and let the caller decide how to report it to the user.

Today, when opendir fails, ScanFirmwareFiles writes the opendir() error message to stderr itself. It also emits the "opendir() error" trace line, sets count to 0, leaves firmwareFileMap empty, and returns 0, the same value as a successful scan. Mixing console output into the catalogue class is awkward, and the return value tells the caller nothing. I want the scanner to return -1 on this path and not print anything. errno must be left as opendir set it, so the caller can report the failure. UpdateApp::Run will then check for a nonzero result and call perror("opendir() error"), which keeps the message the user sees. I'll keep the trace line, count = 0 and the empty map.

The existing test for a missing directory should stop capturing stderr. It should set errno to 0 first, then expect -1 and errno == ENOENT. The count, empty map and trace assertions stay as they are. I also need to make sure nothing between opendir and the return overwrites errno. That includes the trace call, which probably doesn't touch it, but I'll check.